Avatars loaded from VRML do not move when animated. The animator finds each joint only by a part carrying the joint's own tag number. The VRML parser tags its parts differently: each part gets a tag derived from its body-part number. So walks, gestures and resets never reach a VRML body. Those avatars should be posed through their body parts. Hips, knees and heads should follow the same tracks as on a native model. Parts that name no joint, such as an eyelid, should be left as they are. A part that carries the joint's own tag should still take priority.

Right now `anim_find_joint` is a single call to `VxFindTaggedClump(clump, tag)`. That only finds parts whose tag equals the joint number, 1 to 30. The VRML parser tags a part with body-part number p as 0x0C00FFFF + p × 0x10000. A VRML avatar therefore has no part any joint lookup can find. The animator silently skips every joint, and the body stays in its modelled pose.

I want the fallback to live in the lookup. I will add a table from each joint tag to the VRML body part that names the same joint. Zero means there is none. The fingers, neck2, the tails and the objects have no VRML counterpart. When the direct tag search fails, and the tag is in range with a nonzero entry, I search for the parser's part tag instead. I could instead retag the VRML clumps with joint numbers at load time. That would change what the parser produces for every other consumer of those tags, and it would lose the body-part identity. Keeping it in the lookup touches one function, and the header comment only needs a sentence about the fallback. The direct tag is still tried first, so a model that carries real joint tags keeps working as before. If a clump holds both, the joint's own tag wins.

This has a consequence for the existing runtime test. Its `make_body` tags an extra clump under rthip as VRML part 15. Part 15 now maps to one of the joints, so the new fallback could find that stray clump and pose it, which would disturb tests that assume it is inert. I will move it to part 17, an eyelid, which no joint maps to, and note that in a comment.

The new test needs a real VRML tree rather than hand-tagged clumps. That way it also checks that the parser's tags are what I think they are. I will write a small humanoid as VRML text: HumanoidRoot, sacroiliac, r_hip with r_knee under it, skullbase and lefteyelid, each with a triangle. I load it with `AgLoadVrmlText`, build clumps, and find the parts by their computed tags. So the test file needs the parser header.

Before animating, I skew the eyelid and the knee joints 30 degrees about x. The test then drives a walk with the hip gesture and checks four things:
- The r_hip part ends at the gesture's mirrored quarter turn about y.
- The skullbase part is visibly turned by the walk's head track.
- The knee, which the walk gives no track here, goes back to the identity, which shows the animator now owns it.
- The eyelid keeps its 30-degree skew, because no joint names it.

Finally, I add a plain clump tagged 15 under the root and run the gesture again. That clump, not the VRML r_hip, should receive the hip rotation, which pins the precedence rule. The tolerance on the quarter turns is loose (2e-3), because the gesture is sampled mid-blend.

One thing still needs a look. The hip, knee and eyelid are nested, and the engine's joint transforms compose down the hierarchy. So the checks read each part's own joint matrix rather than world positions. Otherwise a parent's rotation would leak into a child's result.